The "50% trigger level" command (Ctrl+T) does nothing while the display is in Roll format. It should work there as in the other formats and put the level in the middle of the measured signal. Afterwards, the stored offset between the trigger level and its channel's zero line should match the new marker positions, so the level marker stays consistent.

Today the kTrigFiftyPercent handler returns early when Format() is kFormatRoll. There is no clear reason for that: the measurement update and the level setting do not depend on the format. The handler also never touches doc_.screenSetup.levelOffset. So once the level moves, that offset still describes the old distance between the level marker and the channel's zero marker, and anything that relies on it probably places the level wrongly afterwards. I will drop the Roll guard. After setting the level I call UpdateMarkers() so the marker points reflect the new level. Then I compute the offset as the y of the level marker minus the y of the channel's zero marker, using kMarkerLevelCh2/kMarkerCh2 for a CH2 source and the CH1 markers otherwise. A final UpdateMarkers() and a repaint follow.

The offset is computed from the screen rather than derived from settings, so it matches whatever the view draws. Edge cases: EXT and EXT/10 have no zero line, and screen_ may be null. In both of those cases the offset is set to 0.

A test should set Roll format and fill CH1 with a 60/200 square wave. Pressing Ctrl+T should then put levelCh1 near 125. The test should also check that levelOffset matches plot height × (level − zeroLevel) / 256.